Service calls can only be marked read by their position in the list. The list reorders itself: new calls go to the front, and read ones move to the back. So a caller that holds on to a call, such as a UI row or a remote acknowledgement, can end up marking the wrong entry. I want a way to mark a particular call read that stays valid whatever happens to the list, and that reports when the call no longer exists.

Today setOneRead takes indexNum, and entries are only located by index. Both addServiceCall and addFeeReminder build the entry with makeEntry and then insertFront it. Marking one read moves it to the end. Any stored position therefore goes stale as soon as another call arrives or another entry is acknowledged. indexNum on the struct is not an identity either; it records how many entries were in the list just before this one came. I will give each call a callId. It comes from a counter m_lastCallId that is pre-incremented when the entry is created in both add paths, so ids start at 1 and are never reused in a run. A default of 0 then never matches a real call.

The new lookup does what setOneRead describes. It emits CallEvent::Read only if the entry was unread. It sets read to 1, clears hideBF, and moves the entry to the back. The first remaining unread entry becomes the announcement with hideBF set, and if none is left it calls silence(). In either case it ends with notify(). If no entry matches, which covers ids removed by clearServerMsg or never issued, it returns false and leaves the state untouched.

Tests should check the following. Ids increase across both kinds of entry. Marking by id after further inserts still hits the right call. Marking an already-read call emits no second Read event. The last unread call silences. An unknown id returns false.